The package module's searches cannot be interrupted or steered from Python. A long search ignores Ctrl-C until it finishes, and there is no way to stop it. Each search should accept a `control` argument, exported as the `Control` type, so a caller can stop it cleanly.

Today this header declares the eleven fixed-interface functions and a FunctionTable of exactly 11 entries. The package module just reuses kPublishedFunctions as its own table. So its searches are the published ones, which take no control argument. They also run with the GIL released through run_unlocked, which calls search() with nothing it could poll. Nothing checks for signals or a stop request while the search runs.

I declare here a native_ form of each search that takes `control` as its last argument, plus the module's own optimum and optimum_path. That way the package module can build its own table of these. I leave FunctionTable and the published eleven unchanged, so the fixed interface keeps its shape. The array length differs there, so the package module uses a deduced std::array instead of FunctionTable.

run_unlocked gains a ControlObject* argument and passes a Control* to the search. It catches Stopped and re-raises it with the GIL held. build_module has to record the main thread, because signals are checked only there.

Tests should pin down a few things. A search stopped via control raises. Calls without a control still work. `Control` and `models` are attributes of the package module.